When answer reuse is turned off, the program never reads the zone file. It therefore cannot tell when the C library has taken a zone file it cannot convert with, and it may convert records it should refuse. The zone should be read, and with TZ unset watched for changes, on every run, whether or not reuse is allowed.

Today read_zone calls load_zone_changes only when reuse_allowed is set. start_zone_watch takes a wanted flag and sets the watch active only when reuse is wanted and TZ is unset. With reuse off, the zone kind stays unknown, no stamp is taken, and the model is never reread. Any fault in the zone file goes unseen. I want load_zone_changes to report that fault through zone.fault, so it has to run on every start and after every detected change of the file, not only in the reuse case. Simply letting reuse_answers drive loading would not work, because reuse_answers is derived from the loaded kind.

So read_zone always loads, derives watch.every_field from the real kind, and only afterwards forces the kind to unknown when reuse is not allowed. reuse_answers and the reuse of mktime's offset stay off as before. start_zone_watch loses its flag and is active whenever TZ is unset. With reuse off, localtime_r is called only to read the zone, and mktime still converts every record. I am updating the comments in the header to describe this and to name zone.fault. Callers that check zone.fault before converting still need a look. A test should run with reuse off on a zone file the C library cannot use and expect a fault. It should also swap /etc/localtime mid-run with reuse off and check that the fault is re-read.